Clicking buttons and texts in a running show does not act the way it does in the show format. The engine never learns which mouse button went down or up. It only gets the held modifier bits, so it cannot tell a left click from a right or middle one. Clickable objects also never show a hovered or pressed look. Mouse input should carry the button that changed, so that slides can react to presses and releases the way the show defines.

Today TZelShowViewer::Mouse and MouseWithAction pass only the kind, the modifier bits in `buttons`, the coordinates and an optional action text to PostMouse, which fills in a TMouseData. The engine's HandleMouse then hit-tests the current slides for any object with a non-empty action and carries it out on every event, whatever the event is. Any per-object press/hover behaviour needs to know the button that actually went down or up (1 left, 4 right, 5 middle). That information is dropped at the viewer boundary. I add a `button` parameter to Mouse and MouseWithAction and default it to 0, so existing callers keep compiling and 0 means no button. TMainForm passes `mouse.button` through.

PostMouse is private, so I change its signature directly. I put `button` right after `kind` so the new value cannot silently shift the `buttons` argument. TMouseData gains a Button field. On the engine side, HandleMouse will route through a click handler per slide that tracks looks and pressed marks. A test should check that a press then release with button 1 on an object carries out its action, and that a move carries a button of 0.